The header texts and view setup of the DC-resistance and conductor-length result tables sit in the main window file, far from the code that builds their rows. The stored-data table is worse: its header list and the list mapping each column to a record field are two separate arrays, so a column added, dropped or reordered in one can silently disagree with the other. Each table's headers and view setup should live next to the code that fills its rows. The stored table should get its headers from the same per-column list that fills it. What users see must not change.

Today createTableModels in the main window file does all of the table setup. It drops any old models with deleteLater, builds each model through the newTableModel template from a fixed header array (kDcResultHeaders, kLengthResultHeaders, kStoredHeaders), and then sets the sizing on the header views. Meanwhile the file that defines the setting lists and builds the result rows of the two test pages knows the column order of those rows, but not the headers. In the same way, the stored-data file has kStoredColumns with a text and unit member per column, and the matching header list lives somewhere else. Nothing ties the two together except counting by hand.

For the two test pages I move both header arrays, unchanged and still marked QT_TRANSLATE_NOOP under the "MainWindow" context, into the settings-and-rows file. A new member, createResultModels, builds both models there. For the header labels it uses translatedList, which this file already uses for its combo-box texts, so newTableModel and its functional include are no longer needed. The view setup moves along unchanged. Both header views get a minimum horizontal section size of 100, a stretched last section and ResizeToContents. Vertical sections get a minimum size of 28, a default size of 30 and ResizeToContents. QHeaderView therefore has to be included here and not in the main window file.

The models are now created with QStandardItemModel(this) and no column count. setHorizontalHeaderLabels grows the column count to the number of labels, so each table still ends up with one column per header. I should check that the row-building code never creates items beyond the last header column. A mismatch would show up as extra, unlabelled columns.

For the stored table I give StoredColumn a header field and write each header on the same entry as its field and unit. A column can then no longer be added without its title, and the order cannot drift. The wide-column constants kStoredWideColumns and kStoredWideColumnWidth go to the stored-data file with createStoredModel, which collects the headers with tr(column.header). They keep indexes 1 and 7, which are the test time and the 1米导线标称截面积 columns, at width 150. The comment about the parser appending the cross-section's unit moves to its own line above that entry. Keeping the headers in the same struct was simpler than keeping a second parallel array and asserting that the two lengths match.

createTableModels remains and still deletes the replaced models. I need to check that it now calls createResultModels and createStoredModel, and that the deleteLater handling still covers all three old models, so that a language change does not leak models or leave a view pointing at a deleted one. The header declares both new private members. The vector include in the header appears to be unused now and can go.

A test should fill each result table with one row and check that the header count equals the number of items in the row, and that the header texts keep their old order. It should also switch the translation and check that the headers are rebuilt in the new language. For the stored table, it should check that column 1 and column 7 have width 150 and that every column's header matches the field shown under it.